Every device on the team polls the Wi-Fi snapshot endpoint. Each time, the server re-serialises the structure, every table and every tombstone, which can be thousands of records, even though only the caller's account and the revision number differ between requests and between devices. That wastes work on the owner's device. The reply's text must stay exactly what it is today. It must show each device its own account, and it must reflect any change to the data the moment that change happens.

Right now `repondreSnapshot` verifies the session and then builds the whole body piece by piece with the keys in ascending order: compte, ok, revision, structure, then each table by name, then tombstones. It avoids building a temporary Json, but it still writes every record on every request. The part from "structure" to the end depends only on the shared data. So I'll write that suffix once and store it on the runtime as `snapshotEcrit` with a validity flag. Each request then writes only the account, ok and revision, followed by the stored text. Because key order is unchanged, the result still matches serialising the whole object, and the test can compare against `ecrireJson` of the full Json.

The risk is a stale cache. Every path that changes structure, tables or tombstones has to invalidate it, and I'll route that through `oublierSnapshotEcrit`. Upsert and delete in the mutation handlers need it, and so does `appliquerSnapshot`; I still need to check which of its branches touch those fields. A revision bump on its own must not invalidate, because the revision sits outside the cached part. The account must never be cached, because that would show one device another's account. I'm choosing a flag set at the write sites over comparing revisions, since the revision can change without the data changing.

The test should cover several things. It should read the snapshot as two different accounts and check each against the full reference. It should bump only the revision and confirm the text still matches. It should upsert and check that the new value appears. It should delete from the other device and check that the table is empty. Finally, it should apply a structure-only snapshot and check that the new organisation name shows up.